The benchmark compares the search as it was before with the search as it is now. Candidates can now be finished together, a chunk of rows at a time, and the "before" run should exclude that. Otherwise the baseline drifts and the before/now ratios stop measuring the full improvement. The header comment should also describe this step.

The "before" configuration is built from a default SearchInternals. It then gets a fixed member cache budget of 1 << 24 and the seeded cutoff turned off. Whatever else the defaults enable is inherited silently. The default now defers candidates past their first defer_rows rows and finishes the survivors in chunks through finish_chunked. So the old-behaviour run could pick that up too. Its members are cached, and the deferral is described as applying when members are not cached, so it may not fire in practice. Even so, I set before.defer_rows = 0 explicitly. That keeps the baseline pinned to the old path regardless of cache size or later default changes. I expect zero to mean nothing is deferred, because finish_chunked starts its chunks at min(defer_rows_, rows), but that still needs a check. The "now" and serial "alone" runs keep the defaults, so they measure the chunked path.

The header comment lists what "as it is" includes. I extend it to say that uncached members' surviving candidates are finished together a chunk of rows at a time. The status counting in score_level and finish_chunked changes alongside and is tested separately. A useful check here is that a traced "before" run records no deferred candidates.